When the panel filler builds a layout from seed blocks in guillotine mode, the result sometimes fails the plan's guillotine test. Each block's pieces are dropped into the sheet and the free space is then recomputed piece by piece. That ignores the fact that the block has to be cut out of its free rectangle with straight edge-to-edge cuts. The filler should produce only layouts that can really be cut with guillotine cuts when guillotine mode is on. Non-guillotine behaviour should stay as it is. Layouts that fail later are wasted work and give unusable plans.

Today `FillPanel` places the seed and then each chosen fallback block in the same way. It loops over the block's `Placements`, copies each one with `T2DStock::CreateCopy`, shifts it by the block's position and calls `work.AddPlacement(q)`. I take `AddPlacement` to update the free rectangles around each piece on its own. In guillotine mode that is the problem. The free space left around a block is then shaped by the individual pieces rather than by cuts that first separate the block's bounding rectangle from the free rectangle it sits in. Later blocks can land in space that no sequence of guillotine cuts can reach, so the finished layout fails the guillotine check.

The fix is to treat a block as one rectangle as far as free space goes. In guillotine mode I add the pieces with `AddPlacementNoSpaces`, which should leave the free-rectangle list alone; that still needs a look. Then I split the free rectangle the block came from once, with `SplitSpace`, against the block's bounding box: from the corner `At` to `At` plus `Length` and `Width`. The same code appears twice, for the seed and for fallback blocks, so I fold it into one lambda, `placeBlock`, that takes the block, its corner and the space index. Outside guillotine mode it keeps calling `AddPlacement`, so that path behaves as before.

Which space index to pass needs care. For the seed, `work.Reset()` has just run, so I assume the whole sheet is free rectangle 0. That assumption deserves a check in `Reset`. For a fallback block, `PlaceAt(probe, bestRect, Strategy)` positions the probe within `bestRect`, so that index is the one to split. I must also confirm that `PlaceAt` does not itself change the space list before the split. An empty block should not split anything, so I guard against that.

A test should run `FillPanel` in guillotine mode with several seeds and fallbacks and check that every layout passes the plan's guillotine test. A second check should confirm that non-guillotine results do not change.